Every switch test for a feature plug-in repeats the same setup and closing steps. Each one spells out the module file, class ID and feature value name when it builds the shared fixture, and then in its own body it picks both switches, checks the page caption, presses Apply and checks the status rows, progress bar and Finish. The copies are drifting: one test only uses EXPECT on the Apply click. I want a test to name its plug-in and model and nothing more, and to get those shared steps from the common fixture, so each test shows only what is special to its feature.

Right now PlugInOnSwitchesTest takes a PlugInUnderTest. Each derived fixture fills it in with designated initializers: moduleFile, a clsid built by MakeGuid from a literal string, featureValueName, and model. The security, loopback, storm and screening tests each carry their own copy of that block. Inside ExpectModal, each test calls ChooseBothSwitches. Because that helper uses ASSERTs and returns void, the test then checks HasFatalFailure, returns early if it is set, and asserts PageCaption against a literal. At the end, each test clicks the Apply button, expects the status list to show the first IP with Succeed and the second with Fail, expects the progress position to be 100, and presses Finish.

These facts belong to the module, not to any one test. The GUID, the registry value name and the page caption are all fixed per plug-in. I will keep them in one table in the shared file, keyed by the deliverable name. It has rows for Mervel, Solvane, Wentar, MAC, Ondrel, Kastrin and Velloc, and each row holds the file, CLSID, feature value name and caption. A lookup function builds a PlugInUnderTest from that row plus the model. A second constructor takes the deliverable name and the model and delegates to the existing constructor. I keep the PlugInUnderTest constructor for any test that needs something unusual. For the table to be constexpr, MakeGuid has to be usable in constant expressions, so I need to confirm that. PlugInUnderTest also needs a pageCaption field, and the header needs the new constructor and helper declarations.

If a name is not in the table, I report it with ADD_FAILURE and return an entry with empty strings. A constructor cannot use ASSERT, and throwing would hide the cause behind a confusing error. With this approach the test still fails and names the missing module.

For the modal steps I add OpenFeaturePage, which returns bool. It calls ChooseBothSwitches and stops if there is a fatal failure. It then checks the caption inside an immediately invoked lambda, because ASSERT_EQ can only appear in a function that returns void. It returns whether no fatal failure has happened, so each caller needs only a single `if (!OpenFeaturePage(run)) return;`. ApplyAndFinish takes the status list ID, because each plug-in has its own control for that list. It clicks Apply, checks the two rows, checks the progress bar, and presses Finish. Since it is the last step in each body, it can return void. The row expectation holds plain strings, so I copy the model from const char* into a std::string. The IPs come from kFirstIp and kSecondIp, which I expect the shared file already uses when it sets up the switches. I need to check that. I pull out the Succeed and Fail strings and the value 100 as named constants, with a short note on why one switch fails. The helper needs the apply-button and progress-bar IDs, so it includes the feature apply page header.

One behavior changes. The screening test currently uses EXPECT_TRUE on the Apply click, and the helper will use ASSERT_TRUE. A failed click will now return from the helper instead of going on to check a status list that was never filled. I think that is the better result.

The four fixtures each reduce to one line with their deliverable name and kModel. Each test body loses its caption literal and its closing block, and everything specific to the feature stays in place. The Mervel, Solvane and MAC tests can probably switch over in the same way, but I still need to look at them. These tests cover the refactor well if they pass without changes to their expected SET logs and status rows. A misspelled deliverable name should fail with the lookup's message and should not crash.